Several pieces of code repeat the same small lookups. One scan finds a row's first editable cell. Another checks whether a link still belongs to an orbel of the page. Each is written out twice. Each should live in one place so the copies cannot drift apart.

Right now EditingCommands::editNewRow takes a QTableView and walks the row's columns itself to find the first cell with Qt::ItemIsEditable. EditableTableView already does the same scan in its private firstEditableCell for Enter and F2. I'll make that function public and have editNewRow take an EditableTableView, so I also need to change the forward declaration and the header signature. The callers probably pass EditableTableView already, but I still need to check that. One thing differs in behaviour. firstEditableCell returns the row's first cell when none is editable, not an invalid index. So the early return must test the editable flag rather than isValid, or a row with no editable cell would not return early and would go on with the wrong cell.

The same kind of copy sits in TypedAddressIcons::isOnPage, which duplicates LinkIconEdit's private orbelOf. I'll make orbelOf static, have it take the document, and call it in place of isOnPage. That way a null profile still counts as "not on the page". A test should cover a link-table row whose icon column comes first, making sure typing lands in the title. It should also cover a row with no editable cell, where nothing is edited.